A chain summary needs to say what each transformation in it is, and today a transformation cannot describe itself. For each transformation the summary should give its kind in words, such as "affine", the polynomial degree, or the number of kernel-spline landmarks. For kinds defined on a grid (B-spline control points, oriented B-spline grids, displacement fields) it should also give the grid size and spacing, the axis-aligned box of the domain in millimetres, and, on request, the range of the Jacobian determinant over the grid points inside that domain. A range reaching zero or below shows where the transformation folds space.

Right now a transformation only offers evaluation, such as the Jacobian determinant, the affine part and the AsAffine hook. A summary of a chain would have to guess each kind's name and grid layout from outside. The test file already has a Kinds() list that builds one instance of every kind. It also has a ShiftXform helper that overrides nothing special. Those two are a natural place to check a self-description.

I want a virtual on Xform that returns a plain struct. The base default names the kind "transformation", with no grid and no bound. Affine, polynomial and kernel spline override it only for the name. The polynomial name includes the degree and the kernel spline name includes the landmark count. The grid kinds share a protected helper in the base. It takes the kind name, dims, spacing, the continuous index range of the domain and a function from index to millimetres. I could instead put a per-kind switch in the summary code, but a virtual keeps each kind's grid knowledge with the kind. It also lets the oriented grid reuse the plain grid's index range while mapping positions through its physical-from-grid matrix.

There are several edge cases. The oriented grid's domain is rotated, so the box has to be the min and max over all eight mapped corners, not just first and last. Domain limits computed as offset over spacing may land just off an integer, so I count a grid point with a tolerance of 1e-9. I also clamp the index range to 0 and dims minus one. A determinant that comes back NaN is skipped. The range starts as NaN and stays NaN when determinants are off, so a caller can tell "not computed" from a real range. The displacement field kind needs its own override too; I still have to check how its domain maps to indices.

The cost matters because the determinant pass is one evaluation per grid point. That is why it sits behind a boolean that the caller can turn off.

The test should pin down, for each entry in Kinds(), the exact kind string and that it matches with determinants on or off. It should check that having a grid and being bounded go together, and only for grid kinds. For those it should check dims, spacing 10 on each axis, and the domain box within 1e-12. It should also check the determinant min and max against a brute-force pass over the expected grid coordinates, for example 0 to 40 in steps of 10 for the plain B-spline, 5 to 25 for the oriented one and -5 to 35 for the displacement field. With determinants off, the minimum should be NaN. Finally, ShiftXform should fall back to "transformation" with no grid. The test needs std::size and std::min and std::max, so it has to include the iterator and algorithm headers.